Every bench program carries its own identical copy of a small helper that runs the Qt event loop for a given number of milliseconds. The display bench is one of them. Keep one shared version that all the benches use, so a fix or change to how they wait happens in one place.

Right now this bench defines RunEventLoop(int ms) in its anonymous namespace. It makes a QEventLoop, arms a QTimer::singleShot to quit it after ms, and execs it. main calls it once, with SettleMs, after opening BlockDataForm and disabling its DataTimer. The same four lines sit in at least four other benches, including the live-data, long-recording and polling ones. The copies could drift apart, and any new bench would copy them again.

I'll move the helper into a bench/EventLoop.h header, matching the existing bench:: utilities such as WallSeconds and ProcessCpuSeconds. Then I'll drop the local copy here and call bench::RunEventLoop(SettleMs). The behaviour must stay the same: a nested loop that returns after the timeout, so the settle before the timed updates is unchanged. The other benches need the same include and qualified calls. The QEventLoop and QTimer includes here may now be unused and probably deserve a look. A build of every bench plus one run of this one is enough to check it.